The start-up probe program sets its application style to plain "Fusion". The main program is switching to the editor's own style. The probe should use that same style, so that what it measures at start-up matches what real users see. A probe on a different style would time a different look.

The probe's main checks its arguments and builds a QApplication. It then calls app.setStyle("Fusion"), sets the program folder and goes on to StartUp. The main program now installs an EditorStyle object in place of the Fusion name. If the probe keeps Fusion, it paints a window whose style, and probably whose pixmaps and metrics, differ from the shipped app. Its timings of the first paint and of the off-screen preparation in StartUp would then not be representative. The simplest fix is to mirror main exactly: include shell/EditorStyle.h and pass new EditorStyle to setStyle.

QApplication takes ownership of a style passed as a pointer, so nothing needs deleting here. The call stays before SetProgramFolder and StartUp, so the style is in place before any window is made or grabbed. The exit codes for bad arguments (2) and a program-folder failure (3) do not change. EditorStyle probably has to be linked into the probe target, which still needs a look in the build files. A test should confirm that the probe's application style is an EditorStyle when StartUp runs.